Picture boxes with autoRedraw are used as animation stages, and Refresh copies their backing image to the screen on every frame. Today each frame fetches a common device context, whose visible region has to be worked out anew each time, and then makes a further window-system call to mark the window as painted. That overhead adds up at frame rates. Frame-by-frame refresh of an auto-redraw picture box should be cheaper, and it should still look the same.

In the auto-redraw path, Refresh calls GetClientRect, takes a DC with GetDC, copies the BackingImage into it and releases it, and then calls ValidateRect on the whole window. Every picture box is created from one class, registered with no class styles, so GetDC hands out a common DC each frame. For a window that is copied to the screen every frame, that means the clip region is computed over and over. I want auto-redraw boxes to have their own DC. CS_OWNDC is a class style, so it cannot be applied to one instance of the existing class. Auto-redraw boxes therefore get a second class name registered with CS_OWNDC, and plain boxes keep the old class without it. RegisterClassOnce has to cope with being called for both names, which probably holds because it is keyed by name, but that still needs a look.

I also drop the ValidateRect call. If a paint is still pending, OnPaint presumably copies the same image again, so the cost is an occasional redundant blit rather than a wrong picture. That is cheaper than an extra system call on every frame. One edge case needs care: an own DC keeps its state across GetDC and ReleaseDC, so the copy must not rely on a fresh DC's defaults. Tests should check that auto-redraw and plain boxes both still create and paint correctly, and that Refresh shows the current image.